When qtractor opens the CLAP build's editor, it reports a failure every time. The plug-in already says the host may not resize its editor, but when the host asks for resize hints it declines to answer. It should instead give an answer that matches the fixed size: no horizontal or vertical resizing and no aspect ratio to keep. Hosts should then get a successful reply and stop logging errors.

Right now the CLAP gui extension's CanResize returns false, which is correct because the editor's size is its design size at the user's scale. GetResizeHints, though, ignores its argument and returns false. qtractor treats that false as a failed call and reports it each time the editor opens. The right fix is to answer the question rather than decline it. When the pointer is valid I will fill the struct with GuiResizeHints{false, false, false, 0, 0} and return true. I am not making the editor resizable, and I am not dropping the hints call, because the fixed size is intended. A null hints pointer has nothing to write into, so in that case the function should still return false.

I will add a test to the ClapEntryTest suite that loads the built CLAP and creates the free instance through the raw ABI. It will fetch the gui extension and check that canResize is false. It will then pre-fill the hints with true and nonzero values, so a call that writes nothing cannot pass. The test asserts that getResizeHints returns true and that every flag comes back cleared. It also checks that a nullptr argument returns false. The test file will need the gui header added to its includes.